Copying or exporting a report's contents as text currently works only from a list box on the Reports page, through a ReportTableView. The report manager is being decoupled from the page, so tables get built and sorted with no list box at all. Callers such as the web site or tests then have nothing to feed the text export. It should be possible to turn a report's data table straight into the same column-and-row text list, with the same headings, cells and shown-column widths as the view produces.

Today FromView builds the List by reading the view's column count, row count, ColumnWidths string, Heading(c) and Cell(r, c). Each comma-separated width entry decides through shownWidthEntry whether a column counts as shown. A DataSourceClass table already holds the same information. It has ColumnCount, ListCount, a ColumnWidths member, Headings() and Cell(r, c). So converting a table needs exactly the same assembly logic, just fed from a different source.

I don't want to copy the loop. I'll move it into a small template in an anonymous namespace that takes the column count, row count, widths text and two callables, one for headings and one for cells. FromView and a new FromTable then become thin adapters. A template with lambdas avoids a common base class or a virtual interface that the two types don't share. In FromTable I'll read headings through Headings().value(c), so a table with fewer headings than columns yields empty names instead of going out of range. Widths already use value(c), so a short width list still works the same as before. Note that ColumnWidths is a data member on the table but a method on the view.

The header needs to declare FromTable, and this file must include DataSourceClass.h. A test should check that FromTable on a table matches FromView on a list box loaded with that table. It should cover headings, cells in order, and shown flags for hidden and visible columns. It should also cover a widths string shorter than the column count.